The lens flare drawing code, and the particle drawing that calls it, reach straight into the global rendering context for its surface and texture switches. That means the scene code can't be tested or driven without that global, and the tests have to rebuild program state by hand. I want callers to say explicitly which surface and switches the flares bind textures through, while the current flare behaviour stays as it is.

Right now drawFlareElement calls bindTexture with renderContext.surface, renderContext.useTextures and renderContext.smoothTextures. That's why this file includes the render context header, and the texture header includes it too, because bindTexture takes a GlSurface&. bindTexture only needs the upload counter, so I'll change it to take an int& textureCount. I'll also define a small target struct in the texture header. It holds a pointer to the surface's textureCount plus the two context switches. drawLensFlare takes the target and passes it on to each drawFlareElement call. The render context include can then come out of both files.

I'm not going to hand the whole context through. Flares need only the counter and two flags, so passing the context would keep the same coupling. On the particle side, PassSwitches carries the target and drawFlareAt takes the pass. The particle textures keep using pass.tex and pass.liner, and the flares keep using the context's switches.

The target's textureCount defaults to null and gets dereferenced, so every caller has to fill it in. drawParticles' caller probably builds it from renderContext, and that still needs a look.

A test should check two things. First, a flare drawn with texturing off in settings still uploads through the given counter. Second, a point that isn't in front, including a NaN depth, draws nothing.